The multithread environment tests (-rmt, -wmt) and the access loop (-l) are declared as touching nothing of the board, so the tool names no node for them. That is wrong. -rmt and -wmt work on the environment flash store no matter what the command line says about the store, and -l works on the device. Wherever the tool reports or checks a command's node, these three should name the node they actually use, while still taking no lock.

Today every command row carries a node kind, and node_of turns it into a path. It gives the -dev device for node_t::device and the store chosen by -nvram for node_t::env_store. Anything else gets nullptr. The three thread-style commands use node_t::none, and that enum's comment even stretches "none" to cover "only through threads that take no lock". So the node kind mixes up two questions: what the command touches and whether it locks. Locking already has its own column, and those rows keep l::none. The node should state what they use.

For -l the answer is simply node_t::device. The -rmt and -wmt tests fit neither existing kind. node_t::env_store follows -nvram, but these tests always use the flash environment store. So I want a new kind, node_t::flash_env, that node_of maps to ZELK_FLASH_ENV_NODE. The none comment then shrinks to "nothing of the board". I also note next to the threads modifier set that these commands end by ctrl-c and take no lock, because their node no longer tells a reader that. Their modifiers stay json only. The comment on -l about the handle being made but never used still holds, since nothing is locked. Every caller of node_of probably needs a look to confirm that a non-null node for an unlocked command causes no surprise, such as an open or a lock attempt.

A test should pin these down: node_of returns the -dev path for -l, and the flash environment node for -rmt and -wmt even when -nvram selects another store. All three must keep l::none and their current modifiers.